When the engine has its own book on (OwnBook true), analysis (UCI "go infinite" or xboard "analyze") and mate searches in book positions get the book move instead of a real search, and the output says "Opening Book". Analysis and mate searches should always search, whatever the book contains.

In SearchTreeRoot, the first iteration goes to BookAnswer whenever the book is on. The only exceptions are a benchmark run and a non-empty SearchMoves list. So on the start position, an analysis session or a mate search is answered from the book and never searches. The fix belongs in that same guard: skip the book when Settings->Analyze is set or Settings->Mate is nonzero. Putting the check here, rather than turning OwnBook off in each protocol handler, keeps one decision point for every way a search can start. Normal timed play keeps using the book.

The root unit test should loop over three cases: book off, analysis, and a mate search. In each case it should check that BookMove stays 0 and LegalMoves is 20 from the start position. That shows the root really generated and searched moves. For the session level I'm adding a test that runs UCI "go infinite" with OwnBook true, and xboard "analyze" with "post". Both sessions should contain no "Opening Book" text.